In the PC settings dialog, changing only the baud rate or the parity and pressing OK can also change the serial port that is stored. If the adapter in use is kept in the settings under a short name such as "ttyUSB0", the dialog probably puts back whatever the selected port entry stands for, such as its full device path and its own number. The port the operator never touched should stay exactly as it was saved. Otherwise a project's saved port can change without the operator knowing.

The dialog gets the document, a parent frame and the list of serial devices it found. It fills the port choice with one entry per device, for example "/dev/ttyUSB0: FT232R USB UART", or with thirty numbered ports when it finds no devices. It selects the entry that matches the document's port number or port name, and it shows the port in use in a static text. When the operator picks an entry, GetPort and GetPortName return what that entry means. For an adapter that is its path plus a number "for older readers". For a port that a COM number stands for, it is that number with an empty name. On OK the dialog asks for confirmation of non-standard settings and then writes baud, parity and port back to the document.

The trouble comes when the saved port name is not in the form the entry would produce. A document with port 4 and name "ttyUSB0" matches the single ttyUSB0 entry, so that entry is selected. On OK, though, the port value is probably rebuilt from the selected entry rather than kept. The name would likely become "/dev/ttyUSB0" and the number would become whatever that entry maps to. So touching only the rate or parity rewrites the port. The existing test checks that "nothing chosen" keeps the port and what a chosen port entry gives, but not that choosing only the rate or parity keeps it, so this path is not covered.

I want each choice tied to the value it edits, with one rule. When the dialog opens, the choice shows the first entry that stands for the current value. On OK, if the selection is still the entry that shows the current value, the value is left alone. Only a different selection writes that entry's meaning back. A small validator built from two callbacks does this: one finds the entry for the value, the other stores the value for an index. The port, baud and parity choices can then all use the same rule. The other way would be to special-case the port inside the OK handler by comparing normalised paths. That only fixes one field and leaves the next mismatch to be found later. A generic validator also lets me test the rule apart from the dialog.

There are edge cases to handle. A value that no entry shows leaves the choice with no selection. With nothing chosen on OK, the value must not change. If the operator picks some other entry and then goes back to the one that showed the value, that also counts as unchanged, which seems right. The entry lookup can match loosely, so "1440" is shown by "14400", and keeping the value then matters.

While I'm in the dialog, I'm renaming the control ids from IDC_PORT, IDC_BAUD, IDC_PARITY and IDC_ACTIVE_PORT to IdPort, IdBaud, IdParity and IdActivePort. Every test that looks them up follows that rename. I still need to check the dialog's other users for the old names.

The dialog test sets port 4 at 57600 with no parity and the name "ttyUSB0", with one FT232R device. It asserts that the port entry is selected, then picks baud index 2 and parity index 0 and answers Yes to the prompt. After OK it expects 19200 baud, parity 'e', port 4, a port name of "ttyUSB0", and a Settings().PortPath of "ttyUSB0". A separate validator test runs the rule through a table of cases. One value is changed by a new pick. One value is shown loosely and kept as it was. One value is shown loosely and then replaced. One value has no entry and comes through untouched.